When an agency belongs to more than one level, the "Total" line under the tracking table adds up the level rows, so that agency's figures are counted once per level. The same inflated total appears in the xlsx export from the window, in the command-line workbook, and in every month of the evolution view and chart. The total should count each figure exactly once, whatever the levels overlap, and every one of these places should agree with the table for the same selection and month. The administrator's "Agences sans niveau" figures should not be folded into a month's "Total".

Today every caller builds the total the same way: it calls ComputeReport for the rows and then ReportTotals over those rows. The command line and TFicheQuadrivel::ExportXlsx each label the result "Total" and pass it as the only totals line to TableWorkbook. ComputeMonthTotals does the same for each month, keeping only the summed row. The test fixture has Nord holding A1 and Sud holding A2, so no agency sits in more than one level and summing rows happens to be correct. Nothing in the tests catches the overlap.

The cause is that summing level rows is only right when the levels partition the agencies. Once niveau_agence links one agency to two levels, the agency's figures appear in both rows and ReportTotals adds them twice. A fix inside ReportTotals cannot work, because a row carries only figures and not the agencies behind them. So I want ComputeReport itself to hand back the totals, read after the rows with statements that count each agency's figures once, through an optional output argument. A small totals object can carry the "Total" line and, for the administrator, the agencies without a level, and it can give TableWorkbook its lines directly. The month view keeps only the "Total" part, as its header comment will now say. Doing it in one place means the table, both exports and the evolution months cannot drift apart again.

For the callers, the command line and ExportXlsx pass those lines instead of a hand-built total. ComputeMonthTotals takes the "Total" line from the same call, then sets its own code and label as before. I still need to look at where the window fills its own totals row, so that what is shown on screen matches the export.

In the fixture I add a level Ouest that also holds A1. Lille's figures then appear under both Nord and Ouest, while the month's total still counts them once. The "=SUM(A1)" level keeps no agency and must still come out as a text cell with zero figures. A3 stays outside every level. In the workbook's last month it has no figures, so no second line should follow "Total". The top comment of the fixture has to describe the new level and say that the totals count A1 once.

In the workbook read-back test the rows shift. Ouest lands at row 8 with the same figures as Nord, Sud moves to row 9 with its number formats, and the bold "Total" moves to row 10. It must still equal the expected month, with nothing in A11. In the chart test the table now has four level items instead of three. In the thirteen-month test, counting the levels statement and the December statements against fixed numbers would break as soon as totals add their own statements, and it never proved much. A stronger check is to hook db.OnStatement. I record every statement of one ComputeMonthTotals call and confirm none runs outside a transaction. Then I record the statements of ComputeReport with totals, run one month at a time from twelve months back up to the last month, and require the two sequences to be equal. That also lets the StatementRecorder go.

The test should also confirm that the transaction is closed afterwards and that the month labels still run across the year's turn. The existing per-month figures should still hold, so the old expectations double as a check that Total did not change where no agency is shared.